Dependency bundles are free-standing structs with prefixed names such as RestoreServices, ContextPanelServices, OnboardingServices and HapticsSetupServices. They sit apart from the classes that consume them, which clutters the namespace and makes it unclear who owns each one. Each bundle should live with its consumer, like SettingsWindowController::Services already does, so construction sites read consistently.

Today this test fixture builds its RestoreEngine from a top-level RestoreServices aggregate. That aggregate holds desktop access, the window walk, the catalog, launcher, running apps, scheduler and a report callback. SettingsWindowController already exposes a nested Services type, so the free-standing structs are the odd ones out. I am nesting each bundle in the class that consumes it. Keeping aliases is an option, but it would leave two spellings alive, so I am renaming outright. The fields keep their order, so the brace initialisation stays as is. Only the type name changes, and the lambda that pushes into reports is unchanged.

Every user of the old names has to be updated. That covers the end-to-end workspaces test, SectionProviderFactory::makeWorkspaces, which also uses the nested Report alias, and the RestoreRun constructor. The context panel, onboarding and haptics-setup bundles move the same way, under ContextPanelHost, OnboardingRootView and HapticsSetupView. No behaviour changes, so the existing restore tests are enough. They need to compile and still record the same restored and total counts in reports.